Laying out a long text costs time and memory in proportion to the whole text, even though only a small part of it can ever show. A text entry given a megabyte of prose lays out and renders every word, although its texture stops at the largest texture size, and each word in hand keeps full bitmaps and a full style copy for every glyph. A text with many characters the font lacks also logs one warning for each occurrence. Layout work should follow what is visible. Tags past the visible edges must still apply to the text after them. Measuring should still answer correctly up to the largest texture size.

Right now `Typesetter::run` walks the whole text. Every word goes through `read_word` and `emit_word`, and each blank adds its width whatever `line_w` already is. Each `glyph_data` holds a full `style_data` and a rendered `bitmap`, plus an `outline_bitmap` for outlined styles, so a long word is expensive before we even know it lands anywhere. `set_style` rebuilds the merged style from the vector of names on every tag. A missing glyph probably warns on each occurrence. That is why a megabyte in a text entry is slow, although the texture only ever shows the top of it.

I want a small value built once per call that says where the showing part ends: `part`, a `VisiblePart` built from `area`, `box`, the clamped pixel size and `no_wrap`. When `line_shows()` fails, the text ends there and `cut_below` is set. Without wrapping, once `line_w` reaches `part.right`, `skip_cut_text` reads on to the next line feed and only interprets tags, so styles opened or closed there still hold for later lines. Blanks past the right edge stop adding width.

With wrapping it is subtler. The glyphs of a word past the right edge cannot show, but the word may still break onto the next line, where it shows. So I track `word_pen`, a lower bound on how far the word moves the pen, and I use `breaks()` to decide that. `past_right()` only lets me drop the rest of a word when that changes neither what shows nor where the word goes. I mark a dropped tail with `word_cut`. I could have cut the string in the text entry instead, but that would lose tags and would not help other callers.

To keep a word cheap, `glyph_data` will carry just the index, the face, the advance and a shared pointer to the style. `render` is called only at placement. A `StyleStack` hands out shared merged styles, so tags no longer copy whole styles. `missing` warns once per code point. Measuring past `max_measured_size` answers at least that size, and the engine comments have to say so. Tests: a 1 MiB text in an entry must size the entry, place the cursor and take keys exactly as its first 8 KiB do. A lookup counter like `glyph_lookups` could also pin down that the work stays bounded.